When one process saves a project while another process rewrites a single saved attribute in the same directory, the save can be silently undone. The rewrite reads the attribute file, changes its own line and writes the whole file back. If a save lands between that read and that write, the older values come back. Anyone who then reads the project sees a saved value step backwards. A rewrite should only ever change its own attribute and leave every other value as the latest save left it, however the two processes interleave.

Today `RewriteSavedAttribute` does a read, change and write of the attribute file. The existing test shows it reports "cannot read file … for saving attributes!" when the file is a directory, so it clearly reads the whole file before writing. Nothing I can point to in this test file ties that sequence to `SaveAs` running in another process, so a rewrite can write back values it read before a save. The likely fix is for the rewrite and the save to share a per-directory lock, such as the `AK_DirectoryLock` that the process-lock tests exercise, so the read-change-write is whole with respect to saves. I still need to confirm in the project code that both paths take that lock. Writing through a temporary file and renaming it would not be enough on its own: it stops torn reads but not lost updates.

Here I add a test that pins the observable property rather than the mechanism. It saves a recorder with Value "0", then forks one child that sets and saves Value 1 through 300. A second child rewrites Name 900 times, three times the saves, so the two overlap heavily. Both children leave with `_exit` so gtest teardown does not run twice. The saver reports failure if `AK_ErrorText` is not empty, and the rewriter if any rewrite returns false. Meanwhile the parent keeps reading Value with `SavedAttribute` until the saver is reaped. It counts every time a value is lower than one already seen. After waiting for the rewriter it reads once more.

The assertions are that both children exit 0, that no value went back, and that the highest value seen is exactly 300, which also proves no rewrite clobbered the final save. A read that fails is skipped rather than counted, so the test targets lost updates, not momentary unreadability. The test needs `sys/wait.h` and `unistd.h` for `fork` and `waitpid`, and `algorithm` for `std::max`.